The work coordinates dialog needs its "Set" buttons to act on the axis key the person holds down while clicking (X, Y or Z). Today the Qt dialog view has no way to tell which keys are held while a modal dialog is open, so that behaviour cannot work.

Today QtDialogView::Show hands the model straight to ShowDialogModel and returns its result. Nothing records keyboard state while the modal dialog runs. The dialog model only receives clicks, edits and so on, never key presses, so a "Set" click cannot know whether X, Y or Z is down. Keyboard focus inside a modal dialog sits on whichever child widget has it, so listening on one widget would miss presses. I'll install an application-wide event filter only for the time Show runs. It records presses and releases in a KeyState member, translating Qt keys to virtual-key codes through VirtualKeyOfQtKey and skipping auto-repeat. KeyHeld(key) then lets ModelDialogs's KeyHeld callback query it.

Show becomes an out-of-line definition in the .cpp. There are a few edge cases. A key can be released after the dialog closes, so ReleaseAll must run on exit; otherwise stale state leaks into the next dialog. Keys with no virtual-key mapping (code 0) are ignored. The filter must be removed before it goes out of scope. It never consumes events, so the dialog behaves as before. A test should check that a key pressed during Show reads as held, that auto-repeat changes nothing, and that every key reads as released once Show returns.